Undoing the TIFF horizontal predictor (predictor 2) on rows of 16-bit samples runs one sample at a time. Each sample waits on the sum for the same channel one pixel earlier, so large 16-bit images with one to four samples per pixel decode slowly. On x86 builds where SSE2 is available, these rows should be processed several pixels at once. The output must stay bit-for-bit the same as today, including 16-bit wraparound, for every row length, channel count, and alignment of the row buffer. Other sample sizes and channel counts must keep working as they do now.

Today `accumulate<T>` returns early when `values < stride` and otherwise dispatches on the stride to `accumulateBy<T, N>`. That is a scalar loop that adds the value `stride` lanes back into each lane. For 16-bit samples this is a serial running sum per channel, so nothing overlaps. I want a vector path for `sizeof(T) == 2` with strides 1 to 4, compiled only under `__SSE2__`. Any other stride falls through to the existing switch.

I will treat eight pixels as one block, which is S registers of eight 16-bit lanes. A log-step prefix sum adds the lane S back, then 2S back, then 4S back. After those three steps each lane holds the sum of its channel over up to eight pixels. A shift of a given lane count may cross register boundaries, so I combine a byte shift left of one register with a byte shift right of the one before it, or use the earlier register whole when the shift is a multiple of eight lanes. I keep two registers ahead of the block. `r[0]` is always zero. `r[1]` holds the previous block's last-pixel sums in its top S lanes and zeros elsewhere. I update the block registers from highest to lowest so each step reads values the step has not yet changed. Because the carry sits one pixel before the block, the doubling steps pull it into every pixel except the eighth. So I add `r[1]` to the last register at the end, then rebuild the carry by masking that register down to its top S lanes with two byte shifts. I prefer this to a plain scalar unroll because the dependency chain is the actual cost.

Edge cases: the row pointer has no alignment guarantee, so I use unaligned loads and stores and `memcpy` in the tail. The tail picks up any values past the last whole block and starts at `max(i, S)`, so rows shorter than one block are summed entirely by the scalar loop. `_mm_add_epi16` wraps modulo 2^16, which matches the scalar cast. My code reads samples as native 16-bit values, the same way the scalar path probably does. I still need to confirm that any byte swapping happens before this routine runs.

The test should drive `undoHorizontalPredictor` against a plain reference sum over 1-, 2- and 4-byte samples and 1 to 5 samples per pixel. Five samples per pixel still uses the fallback. The pixel counts should sit around the eight-pixel step: 0, 1, 2, 7, 8, 9, 15, 16, 17 and 33, plus a longer row. Random bytes make wraparound and carries between blocks show up. The test file then needs `<cstring>` for its `memcpy` calls.